The plain-text table description can declare tables, columns and rows, but it cannot say that a column is required, declare indexes, or declare relationships between tables. The writer underneath can already produce all three. That means a database built from a description has no primary keys, no unique indexes and no foreign keys, and anyone who needs them has to drop down to code. The description should be able to express these things, and they should show up when the file is read back with mdb-schema. Mistakes in the new lines should report the line they are on, as other mistakes already do.

Today the description reader handles `format`, `table`, `column` and `row` lines. It reports errors as "line N: …", which `mistakesNameTheirLine` pins down. The writer now takes `Index` (primary, unique, ignore-nulls, descending keys), `Relationship` (column pairs, cascade updates and deletes, enforced or not) and `Column::required`. The schema tests exercise all of these through `writeDatabase`. The description layer has no way to reach them, so I need syntax for each. A `required` flag goes on a column line next to `size=`. An `index` line takes a name, the flags `primary`, `unique` and `ignorenulls`, and an ordered series of `key=` and `desc=` entries. A `relationship` line takes a name, the foreign table, the referenced table, flags such as `cascadedelete`, and then `column=`/`references=` pairs.

For multi-column relationships, I make the pairs strictly alternating rather than two separate lists. Each foreign column then sits right beside the column it references. A `column=` that is not immediately followed by `references=` is an error that names its line. Indexes should belong to the table's definition, so I require them right after the columns and before any row. An index after a row gets a clear message instead of being silently attached. Where relationship lines may sit and how they resolve table names still need a look in the parser.

The round-trip test writes a described file and reads it back through `mdb-schema … postgres`. It should pin down several things: the required text column appears as `VARCHAR (20) NOT NULL`; the unique index keeps its key order and the `DESC` direction; the primary key is present; and the relationship becomes a foreign key with `ON DELETE CASCADE`. The error table gains two rows, one for an index after rows and one for a `column=` followed by `key=`. Each checks the line number and the message prefix.